Saving a large crop as TIFF is slow and memory-hungry. Before anything reaches the file, the writer converts the whole picture into a second full-size copy in the file's layout. It then deflates every strip on one thread. With crops of tens of megapixels this can double peak memory, can fail for lack of memory, and leaves a multi-core machine mostly idle. Crops are now meant to share their pixels with the source picture rather than be copied, so TIFF saving should also avoid a full-size copy. It should keep memory use bounded, use the available cores for deflate, and produce the same kinds of file as now.

Today `TiffPicture::write` builds a whole-picture `rows` image before it writes anything. A palette picture is flattened on white as a complete RGB32 image, its colours are counted, and then a second image of packed indices is built. Grey, bilevel and RGB each convert the full picture as well. The loop then copies each row into `scratch`, because the encoder may change the row it is given, and passes it to `TIFFWriteScanline`. libtiff does the deflate at level 1 on the calling thread. So peak memory is the picture plus at least one converted copy, and the compression, which is the slow part, runs on one core.

The cure is to stop making whole-picture intermediates. I keep the tag decisions as they are: samples, bits, photometric, alpha and the colour map. The rows themselves I produce one band at a time through a `fillRows` helper. It reads a band via `PictureView::rows` and writes the file layout straight into a caller's buffer. The layouts are bilevel (MSB first, black below 128), grey, RGB flattened on white, RGBA with unassociated alpha left unflattened, and packed palette indices. Palette counting needs the whole picture first, so `paletteOf` flattens 64-row bands and stops once 257 colours are seen. If a band cannot be converted it now reports out of memory directly. Before, a failed flatten quietly fell through to RGB and only then failed.

For deflate I hand strips to a `StripCompressor` that compresses them on worker threads and writes each result in strip order with `TIFFWriteRawStrip`. I could have kept the scanline path and only added bands, but libtiff's codec is single-threaded, so that would not touch the time. Raw strips bypass libtiff's predictor, so the compressor has to apply the horizontal predictor itself. Its stride is `samples` when predicting, and zero for palette and for 1-bit rows, matching the PREDICTOR tag, which I now derive from one `predicted` flag. The level becomes the constant `kZipLevel` so the tag and the compressor agree. LZW stays with libtiff, filled a strip at a time into one buffer and written with `TIFFWriteEncodedStrip`. `setCompressionThreads` lets the caller pick the thread count and clamps negatives to zero.

Several edge cases need care. The last strip is usually short, so its count is `min(rowsPerStrip, height - first)`. Heights need not be multiples of 64 or of the strip size. Bilevel and palette rows must be zeroed before bits are ORed in, and widths that are not multiples of 8 leave padding bits. `fillRows` may run on several threads at once, so it only reads the picture and the `indexOf` hash. A failure on a worker sets an atomic flag. The final error prefers that memory message, then the compressor's own message, then libtiff's collected errors. I take `rowsPerStrip` only when the fields so far were set.

Elsewhere, crops inside a 32-bit picture now share the picture's pixels, so rows lie further apart than the width implies. The JPEG and GraphicsMagick paths are being adjusted for that. I should check that `PictureView::rows` respects `bytesPerLine` and that `ImageTransforms::flattenedOnWhite` and `grayscale` work on such views.

Tests should read the files back and compare pixels with expectations for each kind. They should cover LZW and deflate, RGBA with partly transparent pixels, and palettes of exactly 256 and 257 colours, where the second must fall back to RGB. They should use heights and widths that leave partial strips, bands and bytes, and a crop view whose stride exceeds its width. Output should probably be identical for one thread and many, since strips are compressed independently and written in order.